The code that silences the host's fault injector during its own work, and the code that reports a member call to it, is written out by hand in several places. One source file has its own helper class for silencing, another repeats an optional-scope idiom, and each file does its own null-context check before reporting a call. I want one shared way to do both, so every site handles a missing context the same way and fault counts cannot drift.

In the renderers file, an anonymous-namespace `Announce` calls `context->faults.Enter(member)` only when a context exists. Both `SymbolByFeature` and `MakeDefaultRenderer` declare a `std::optional<FaultInjector::QuietScope>` and call `emplace` on it only when there is a context. The view file solves the same problem with a private `Quiet` class that wraps the same optional. Its `ScreenDisplayImpl::Enter` repeats the null check by hand. These are three copies of one idea. The two-line optional form is the easiest to get wrong: if someone drops the `emplace` or the `if`, nothing complains. The view's `Quiet` class already has the right RAII shape, so I'll promote it to a shared `QuietHost` and move `Announce` next to it. I won't keep copying the optional idiom.

The scope lifetime must not change. In `SymbolByFeature` the quiet object stays inside the inner block and ends at its closing brace. In `MakeDefaultRenderer` it lasts to the end of the function, as before. A null context must still skip both silencing and announcing. The shared declarations need a header that both files include. I need to check that the remaining `Announce` calls in the renderers file resolve cleanly once the local copy is gone, and that nothing else there still needs `<optional>`. Tests should cover null-context paths and confirm the fault counts are unchanged: setting up the default renderer and reading fields in `SymbolByFeature` must not be counted, while announced members still are.